The virtual-time timer test registers a clock listener that captures a local variable by reference. Listeners outlive the test, so later virtual clock steps write through a dangling reference into stack memory. The test should leave nothing behind that can corrupt later tests.

Right now the test declares `uint32_t listened` on the stack and passes `AddVirtualClockListener` a lambda that captures it with `[&]`. As far as I can tell, listeners are never removed: they stay for the life of the process. When the test returns, the lambda still refers to that stack slot. Any later virtual-time step in another test then calls it and writes `now` over whatever that test's stack holds. This can cause failures that are intermittent and hard to trace.

I see no way to unregister a listener, and adding one would mean touching other code. So the simplest fix is to give the variable static storage. I make `listened` a function-local static and reset it to zero before registering, so the check after `SleepMs(55)` still starts from a known value. The lambda no longer captures anything. A static is always alive, so it can simply be named. I add a comment explaining why the static is needed, so nobody turns it back into a local later.